When the values computed for a piece are not finite, the shader falls back to a fixed three-row output meaning "covers everywhere". Today the per-row values sit in a chained conditional that is hard to read and check. The fallback should read as one clear per-row set of values, with the same output for each row.

In main, after pieceReach and shadowSpread, a sanity check covers r.cp, r.ext, spread, life, s0.y and s2.y. If any value fails, fragColor gets one of three vec4s through a nested ternary on row. Row 0 gets (0, 0, 1e30, 1e30), row 1 gets (0, 0, 1, 0), and every other row gets (1e30, 1e30, 0, 0). The values are fine, but the three-way ternary hides the fact that this is just a lookup by row. It is also an expression some GLSL compilers may handle less cleanly than a plain array read, though that is only my guess.

I plan to build a const-sized vec4 array of the three values and index it with row. That keeps the values in row order where they can be checked at a glance. One difference needs care. The ternary sent any row outside 0 and 1 to the third value, but indexing outside 0 to 2 is undefined. I still need to confirm that row can only be 0, 1 or 2. Dynamic indexing and array constructors also need a GLSL version that supports them, and the shader's version line still needs checking. A test should force a non-finite input and check all three rows get exactly these fallback vectors.